Tests that need the FreeTDS ODBC driver (tdsodbc) skip quietly when it is missing, so a machine that is meant to run the real SQL Server path can lose that coverage without anyone noticing. A missing driver should be able to count as a failure where it is required, and stay a skip elsewhere.

The connection-test file's setup leaves `m_server` empty when the driver is not installed. Both `againstServer` (data-driven, via `QFETCH`) and `silentPortAnswersInTime` then call plain `QSKIP`. Many other suites do the same behind `TdsServer::freeTdsInstalled()`. A QSKIP reads as a pass in most summaries, so a missing tdsodbc hides every ODBC and FreeTDS test at once. I don't want each file to grow its own environment check. Instead I'll put one shared macro in `common/needs.h` and swap it in everywhere the driver gates a test, keeping each skip message word for word. The macro probably decides between a skip and a failure from some setting of the run, and I'll check how it does that.

The macro follows an unbraced `if`, so it has to expand to a single statement. It also has to act correctly inside a data-driven function and inside `initTestCase`, where a skip drops the whole class. A test should confirm that with the requirement switched on and the driver absent, the test fails with the given message, and that without it the old skip still happens.